The namespace holding the sheets' property-request strings (density, viscosity, deviation factor, heat capacity ratio, vapour pressures, critical pressure) has a generic name. That does not tell readers these requests are fluid properties, and it could clash with other picker request groups. It should get a clearer, fluid-specific name.

The header groups the gPropRequest strings for the sheets, such as kDensity, kViscosity, kVapourPressure and kSatWaterVapourPressure, in a namespace named PickerRequest. It sits next to PickerBox, PickerEstimate and PickerSheet. The name says nothing about the fact that every entry is a fluid property request, and it leaves no clear place for request sets of some other kind. I am renaming it FluidPickerRequest and keeping every constant and its string value as it is, so behaviour does not change. I prefer a plain rename to a nested namespace or a compatibility alias because nothing needs the old name to stay.

Both users I know of already reach it through the local alias namespace Req, so in each I only change what the alias points to, and every Req:: use stays valid. The closing-brace comment also needs the new name. I still need to search the project for any direct PickerRequest:: references outside these aliases. No test is needed beyond a clean build, which will reject any reference I miss.